Bibles whose source puts the books in a different order from their book numbers can't be built today. Building a Bible book requires every section's verse key to ascend across the whole book, and the verse-sync encoder also rejects any key that drops. Such a Bible should build, with its books in the source's order. Keys should still ascend within each book, and each book should appear only once.

Right now `verseSync` throws "verse-sync keys ascend" whenever a record's key is smaller than the one before it, from record 2 on. Book numbers sit in the top 16 bits of the key, so a book that comes earlier in the source but has a higher number always trips this check. What I need is a shared predicate, `followsInBibleOrder`. Within the same book the key must be strictly greater than the last one. A different book is allowed only if no earlier nonzero record belongs to it, because each group's records have to stay together. Zero keys, meaning the root and front matter, are skipped. I keep the cheap ascending test first and only run the predicate when a key actually drops. That way files that were already sorted cost nothing extra. Both the encoder and the rich-book builder call the same predicate, but the encoder calls it only when a key drops, so it accepts a book that returns with a higher key, which the builder rejects.

Readers can no longer assume that a lower section means an earlier key. So range lookups have to reject a range whose end section comes before its start rather than quietly clamping it. Tests should check three things. A second book with a lower number is accepted. A book that returns after another book is rejected. A key that falls within a book still throws.